The command parser stores the four numeric fields of a frame (step number, seconds, temperature in °F, speed in hundredths) with the same field-by-field assignment in two places: the download-step path and the run-speed path. Any change to that mapping has to be made twice and the copies can drift apart. Both paths should share one mapping, and parsing behaviour should stay exactly as it is.

Today feedDownload and feedRunSpeed each close a number with closeNumber and then run an identical switch on field_. Field 0 goes into current_.stepNo, 1 into seconds, 2 into temperatureF and 3 into speedHundredths, and then field_ is incremented. The only differences between the two paths are in how they decide a number has ended and how they word the rejection message, and those stay in the callers. I'll pull the switch and the increment into a private member, storeNumberField(qint64), declare it in the class header next to closeNumber, and give it a short comment naming the four fields. A free helper would need current_ and field_ passed in. A member fits how startFields and closeNumber already work.

Edge cases stay the same. Both callers still reach the store only when field_ <= 3, so the switch never sees a value outside 0 to 3. The int casts on stepNo and temperatureF behave as before, and the increment still happens after the store. Tests should confirm that a download step and a run-speed command each come out with all four fields in the right slots. They should also confirm that rejects, such as an empty field or a run-speed separator other than ',', still fire before anything is stored. Separately, a test helper calls QTest::qWaitFor and ignores its result. I'll cast that to void with a note that the caller checks the data, so the ignored-result warning goes quiet.